When the preferences dialog opens a directory row whose stored folder is the default folder itself, the row shows "Selected" rather than "Default". A path spelled with or without the trailing delimiter, or in different letter case, should still count as the default. Such a row should open on "Default" with the default folder shown, so the user sees that nothing custom is set. The registry-backed settings-folder helpers should also go away from the preferences rules code.

Today OpenDirRow marks a row usable whenever the stored folder is non-empty and, for the settings row, exists as a directory. A stored value that simply equals the default folder counts as a custom choice. Then StoredDirOf writes it back as an explicit path even though the user never picked anything. I want "the default itself" treated like an empty value. So I compare the stored and default folders after AddPathDelimiter on both and with SameText, which covers "/def" against "/def/" and case differences. A plain string equality would miss the trailing-delimiter case, and that is the one the test will use. The match check goes in front of the existence check, so a default folder that happens to be missing still falls back cleanly. The command-line branch returns earlier and keeps its own behaviour.

Separately, ReadIniPathValue and SetRegistryIniPath go, along with their declarations and the registry.h and settings_location.h includes in both the rules source and this test. Their callers probably move to, or already live in, other code, and that still needs a look so nothing is left dangling. The SettingsFolderInTheRegistry test goes with them, since it only exercised those functions.

The test should pin down that OpenDirRow("/def", "/def/", false, false) is not Selected. That is the stored-without-delimiter case matching the default. The existing DirectoryRows expectations for empty, missing-but-must-exist, existing and command-line rows should keep passing unchanged.